The usage examples in the BatchNorm1d and BatchNorm2d docstrings do not reliably reproduce what they print when run as doctests. Under recent NumPy, scalar reprs and rounded float arrays can print differently from the text. The examples should print exactly what they claim, so the documentation can be checked automatically.

The BatchNorm1d example prints Z.mean(axis=0).round(12) next to running_mean and expects array([0., 0., 0.]). The per-column mean of normalised data is only zero up to floating-point error. Rounding can then leave a negative zero, which prints as -0. and breaks the match. The BatchNorm2d example ends in .std().round(3), which returns a NumPy scalar. Newer NumPy prints that as np.float64(1.0), not 1.0.

For the 1d case I test the claim itself: the largest absolute column mean is below 1e-12. I wrap that in bool(), so the output is a plain True whatever the sign of the leftover error. running_mean stays as it is, since its expected values are exact. For the 2d case, wrapping the scalar in float() gives the bare 1.0. Neither example changes any behaviour. Running these docstrings under doctest should confirm both outputs match. Other modules' examples, such as the Dropout one, probably need the same check.